The forwarding preview and logged lines show a target URL exactly as typed, so a password written before "@" in an HTTP or FTP target appears in clear text. It should read "****" everywhere a URL is shown. Credentials should also be reused only for a matching scheme, host and port, not just a matching host name.

Today `UpdateForwardPreview` masks only the query's password value. It prepends `s.HTTPTargetURL` or `s.FTPTargetURL` untouched, so "user:pw@" survives into the preview. The forwarder's `SameHost` compares only `server`, case-insensitively. A redirect to another scheme or port on the same name therefore counts as the same place. I am putting a `SameOrigin` check beside `SplitUrl` that also matches `service` and `port`. I am also moving `kMaskedPassword` into this header so the URL code and the query builder share one mask.

For masking I work on the raw string rather than rebuilding it from `UrlParts`. That keeps what the user typed, including brackets and case. The authority ends at the first '/', '?' or '#' after "://". I take the last '@' before that, so an '@' inside the password is covered and one in the path is ignored. I take the first ':' after the scheme, so a ':' inside the password is masked too. There are four cases where I return the URL unchanged: no scheme, no '@', no colon before '@' (one after it is a port), or an empty password. Tests should pin these cases, plus port, scheme and letter-case differences for `SameOrigin`. Callers of `SameHost` probably need switching over.